The Russian interpretation reasons print decimal numbers with a decimal point, as in "0.25". The rest of a Russian page writes decimal commas. The reasons should use the Russian notation so one page does not mix two conventions. The English text should stay unchanged.

At present, Reason::add appends the Russian clause to `ru` exactly as written. Its numbers come from `num(v, decimals)`, which probably formats with a point, so Russian reasons show "0.25" while the measurement summary and headers now use a comma. Rewriting `num` is not an option because the English clause uses the same output. I would rather convert the Russian text where it enters Reason, so every clause is covered without changing each call site.

A blind replace of every '.' would also turn sentence full stops and abbreviations into commas. So I only change a point that sits between two digits, checked with `std::isdigit` on unsigned char. That also keeps a trailing "1." intact. The loop runs from index 1 to size-2, so the neighbour checks stay in bounds, even for very short strings. Dates would be touched too, if a reason ever contained one, and that still needs a look. A test should render a Russian report with an irregular rhythm, check that the reason shows a comma-decimal ratio, and check that the English text keeps its points.